A recording made on a real hidraw device tells us very little about the hardware. Its header has only the device node's path and the input and output report lengths. When someone sends in a recording, we cannot tell which bus, vendor or product it came from, which port or USB interface was opened, or what the report descriptor says. The recording header should also carry those facts when the transport knows them. It must not carry anything that identifies the owner, such as the device's serial number. Transports that know nothing extra should leave the header as it is today.

Today the recording transport notes "device" from describe() and the report lengths, and nothing else. On hidraw, describe() returns just the node path. The open path in HidHandle already reads the report descriptor to work out the report lengths and whether reports are numbered, and then throws the bytes away. The udev identity of the node sits in sysfs under the hidraw class directory, in the device's uevent file. So the information is already within reach; nothing carries it out to the recorder.

I'll give the transport interface a virtual identity() that returns (what, value) string pairs. Its default returns an empty list, so the simulator and other transports need no change. The recording transport writes each pair as a note right after the report lengths. I prefer this to packing more into describe(), which is a one-line name used elsewhere. Pairs keep the header lines keyed and easy to read back. CHidDevice forwards to its current handle and returns an empty list when nothing is open, the same way its describe() falls back.

For hidraw, I work out the identity once when the handle opens and store it on the handle. The sysfs part takes only HID_ID and HID_PHYS, saved as "hid id" and "hid phys", and deliberately never HID_UNIQ, which is the serial number. The file comes from the system but can still be odd. I read at most 64 lines and skip any line longer than 256 characters. If the file is missing, the ifstream simply yields nothing. The basename comes from the part after the last slash of the path; if there is no slash, npos plus one gives zero and the whole path is used. The descriptor goes in as "report descriptor", written as lowercase hex bytes separated by spaces, the same style the recording uses for reports.

A test should put a transport that reports a fixed identity under a RecordingTransport and check the written file. The pairs should appear as consecutive "# what: value" lines, in the order given. A transport that reports nothing should leave the existing header unchanged, which the current recording tests probably already cover.